When a case holds only an interval estimate, such as one from the signs of death with no temperature method behind it, the curve view shows no plot at all, only the summary words. The interval is known, so it should be drawn. It should sit on a time axis that ends a little after the discovery, with no temperature scale and no room-temperature line, since there is no ambient reading to show. Today a signs-only case gets no picture, while a case that combines signs with the cooling methods gets a full one.

Right now `layOutCurve` asks `drawnMethods` for the temperature methods and returns the bare layout, holding just the summary words from `curveSummary`, whenever that list is empty. It does this even when `intervalsAlone(*record)` has brackets to draw. The rest of the pipeline also assumes at least one method. `scaleTimes` ends the axis exactly at `viewTo`, because a cooling curve normally runs up to it. `placeWords` labels the room line from `scene.methods.first()->result.ambient` unconditionally, so an empty methods list would index past the end. The frame painter draws the dashed room line at `layout.roomY` without checking it.

I would rather not feed an empty scene through the normal path. That path calls `scaleTemperatures` and dereferences `curveSpan(*record)`, and neither has anything to work from when there are no temperatures. So I will write a separate small routine for the intervals-only case. It derives the span from the intervals themselves. For each one the earliest point is `-curveFrom() + *spreadHours`, the span runs from minus the largest of those up to zero, and `scaleTimes` is reused. The plot rectangle gets a margin on the left and right suited to time labels only: about a line and a half above, about 2.8 lines below, and half the width of "00:00 AM" plus a few pixels on the right. The routine sets `roomY` to NaN, runs `markTimes`, appends `placeInterval` for each interval, and finishes with `placeWords` with no temperature step. It also clears `layout.words` before drawing. The summary goes away once a plot exists, which probably matches how the normal path treats it, though I should confirm that.

There are two guards. If the scaled time range is not finite or not increasing, the routine returns the layout with only its time range set, so the summary words stay. If the plot comes out smaller than 20 pixels in either direction, it also returns before clearing the words, so small areas still show text. In `scaleTimes`, when there are no methods, I add the same 4 % of span on the right that the left already gets. Otherwise the discovery mark would sit on the plot's edge with no curve leading into it. In `placeWords`, the room label is added only when methods exist. The painter needs a matching change: draw the room line only when `roomY` is finite, with `<cmath>` included for `std::isfinite`.

One edge case is an interval that starts exactly at discovery. Then `earliest` could be zero and the span could collapse. The range check guards the degenerate result, and the `viewFrom`/`viewTo` handling in `scaleTimes` before the margin probably widens a very short span, but that is worth checking. I dereference `spreadHours` on the assumption that intervals returned by `intervalsAlone` always carry one, which I should verify.

Tests should cover a signs-only record examined at discovery, one examined two hours later, and signs combined with both temperature methods. For a record with no drawn methods but with intervals, the layout must have a plot whenever the area is at least 300 by 200. The existing rules must still hold: at most a dozen time lines, and words that never overlap each other or leave the area.